Several staff pages can be navigated to, but nothing is set up for them when they open: communities, loader detail, community management, butler selection, the shift arrangement list and attendance records. Their routes register no dependencies. As a result, these pages open without the controllers that load their data and handle actions. Each page should come up fully wired the way the other modules already do. A loader should be able to switch to butler, a butler should be assignable to an order, and shifts and attendance should show, all when reached through normal navigation.

The route table built in buildRoutes pairs each Page with a path, a view name and an optional dependencies function. Most working modules, such as Loader, RankingData, ShopSwitch, DevEnvConfig, InreviewPage and AccountDeletion, pass a pointer to their binding's static dependencies. Six routes still pass nullptr: Communities, LoaderDetail, CommunityManage, SelectButler, ArrangementList and AttendanceRecord. Nothing sets up their page-scoped objects, so their views probably have no controller behind them when pushed.

These six modules now have their own bindings and controllers, such as SelectButlerController and LoaderDetailController, which the new tests drive directly. The fix that fits the existing pattern is to include each module's bindings header and replace the nullptr with the matching dependencies pointer. I could instead special-case these pages in the navigator or build their controllers inside the views. That would break the convention the table already sets, where a route owns its setup, so I keep it data-driven.

Includes stay in alphabetical order with the others. Each new binding is probably named after its module directory: arrangement_list, attendance_record, communities, community_manage, loader_detail and select_butler. I need to check that each binding header exists and exposes a static dependencies whose signature matches the function-pointer type Route expects. The other entries take the address the same way, so the shape should match, but a mismatch would only show at compile time. Some entries get long, so I wrap the pointer onto a continuation line, as AccountDeletion already does.

Routes that still pass nullptr, such as OfflineQrcode, RiderDetail and CodeScan, are left alone. They are out of scope here, and I don't want to imply they are fixed. Another thing to check is whether a binding registers a dependency that is already provided globally or by another page. Opening LoaderDetail on top of the Loader tab, for example, must not replace the list controller. Whether bindings scope by page entry is worth confirming. The controllers take setEntryId from the navigator's top id, which suggests they do.

The detail and selection pages return results to the page that opened them. The select-butler test pushes SelectButler with a result callback. The staff flow goes back to MainTabView after a role switch and expects the loader tab to reload without the converted loader. Those flows depend on the bindings creating controllers that are tied to the right entry and torn down when the page pops. That is more reason to go through the binding mechanism than to use ad-hoc construction.

Unit tests should pin down each controller's behaviour. The butler list keeps the order of the answer, and the list request goes out once even if ready fires twice. No assignment is posted without a valid choice, and a double tap posts once. Loader detail takes the record of the tapped row. The flow test covers the wiring itself, which is the part this file controls. It taps from the loader tab into LoaderDetailView, switches role through CommonSheet and ConfirmDialog, and checks the "转换成功" toast. It also opens ArrangementListView from settings, checks the "今日 08:00-14:00" shift header, and picks an earlier day. It should also assert that no warnings are logged, which is where a missing or broken binding would most likely surface.